The height field intersection tests talk about a "specified" visiting order, as if some written specification defined it. The reference routine is called specifiedOrder, a test name refers to "the specified order", and a comment says cells are visited "in the specified direction". No such specification exists for readers to look up. The wording suggests an external contract and leaves readers unsure what is actually being checked. The tests should describe the reference order for what it is, a plain cell-by-cell walk with no clipping or skipping. For the huge-segment case they should say plainly that cells are visited in order from A's side.

In the test file there is a helper, specifiedOrder, that walks the grid cells along a segment without clipping to the grid and without skipping any cell. Its comment notes that the tests keep segments near the grid. The randomized test FindsTheSameCellAsTheSpecifiedOrder compares intersectSegment against it on distance, hit and so on. Elsewhere, the huge, non-finite segment test says that only the grid's own cells are visited "in the specified direction". All of this leans on the word "specified", which points at a document nobody can find. What the helper really encodes is just the straightforward, unoptimized traversal.

I want the names to describe behaviour. The helper becomes plainVisitingOrder, and its comment calls it the plain visiting order while keeping the remarks about no clipping and no skipping. The test becomes FindsTheSameCellAsThePlainVisitingOrder. The huge-segment comment now says the cells are visited in order from A's side. That is what the assertions check: the rising segment runs from x = -1e10 at y = 100 down to y = -100, and the expected plane is cellMark(0, 2). I considered a longer comment that tries to define the order formally. That would restate the helper's body and could drift from it, so a short, accurate label is better.

This is a rename and a comment change only. The helper's body, the random seed of 17, the segment generation and the assertions all stay the same, so the tests pin down exactly what they did before. The call site inside the randomized test has to follow the rename. I should also search the rest of the project for other uses of specifiedOrder or the old test name, for example in test filters or scripts, since those would probably need updating too.